Child windows of the game window, such as a text field, are not drawn by the stage. The stage also composes and presents a frame only when something it tracks has changed. As a result, a text field in the game window may never show on screen, or shows stale content after the user types. The composed frame should include the game window's child windows, drawn over everything else, and a new frame should be composed whenever one of them repaints.

Today Render draws the layer tree, the transition, the UI objects, the message layers and the side bars. NeedsCompose skips composing unless the stage is uncomposed, a clear is pending, a transition runs, or the CFrameChanges change or next-frame counts moved. A child window's repaint touches none of these, so the frame never reflects it. I will keep one layer and one surface per child window, keyed by its HWND. I will repaint that surface only when the child's paint count or client size changes, so an idle frame stays cheap. It must be drawn last, after the side bars, so it sits on top. For the skip logic, I will record the game window's paint count when a frame is composed and compare it in NeedsCompose. I probably want the count read before drawing, like nextFrames, so a paint during composition triggers another frame.

There are several edge cases. A child that disappears must drop its view. Hidden children and children with an empty client rect are skipped. A newly seen child starts with its paint count one behind, so it is painted on first sight. A size change or a non-32-bit surface forces the surface to be re-initialised, and a failed Init skips that child. When there is no window, all views are cleared. The header needs the view struct and the map. Tests should check that a child repaint alone causes a compose, that an unchanged child does not, and that a removed child stops being drawn.